The automatic release is awkward to drive and to test. Feeding one sample through the automatic release step takes two separate things: a bundle of known values, and a programme object whose release-start hook reaches into the release stages to set their fractions. On top of that, running the automatic release over samples means building a short-lived helper, processing through it, and remembering to finish it so its copied state gets written back. I want one self-contained description of a sample's programme, and an automatic release that processes samples directly, so callers and tests stay simple and cannot forget a step.

Today `automaticReleaseStep` takes an `AutomaticReleaseCoefficients` holding attack, floor, `holdSamples` and `shortestSecondHoldCap`, and a separate programme. That programme supplies `transientRatio()`, `startRelease (ReleaseStages&)` and `releaseCoefficients (r)`. The step reads the programme through a forwarding reference, and `startRelease` is allowed to write `fraction1` and `fraction2` into the stages before `stages.start` reads them back. In the tests this shows up as `FixedProgramme` carrying a `known` member, a no-op `startRelease`, and a local wrapper that passes both `c.known` and `c`. Because the hook does nothing there, `HoldsThenReleasesThroughThreeStages` has to set the stage fractions to 0.3 and 0.2 by hand.

I am folding everything into one programme. It exposes `attack`, `floor`, `holdSamples` and `shortestSecondHoldCap` alongside the three queries. In place of a hook that mutates the stages, it offers `releaseFractions()`, which returns the pair to use when a release begins. The step can then take the programme as a const reference, and the stages are only ever written by the step itself.

The alternative the code suggests is to keep the coefficients struct and only swap the hook. That would still leave every caller assembling two arguments that describe the same sample, and the split between "known" values and "read only when needed" queries is already spelled out in the step's comment. One programme type is simpler for the engine's lanes and for a test double alike.

The same reasoning applies to `AutoRelease::Pass`. It copies the per-sample states for a run and writes them back in `finish()`, so forgetting `finish` silently drops work. I am replacing it with `AutoRelease::process (envelopes, in, linking)` and `endRun()`, where `endRun` refreshes the samples probe that `isFinite()` depends on. The engine's block loop switches to calling these two directly. While I am in the source file, `probeDetectors()` is a one-liner, so I inline its `detectors.probe()` assignment at its three callers.

For the tests, `FixedProgramme` gets the four plain fields and a `releaseFractions()` returning { 0.3f, 0.2f }. Those are exactly the values the three-stage test used to set by hand, so its expectations should not move, and the manual assignments go. The `coefficients` helper writes the fields directly. The forwarding wrapper goes away, since the engine's template now accepts the programme alone; the calls then resolve to the engine function, probably through an existing using-declaration in the test, which needs a check. `k.known.shortestSecondHoldCap` and the `c.known.attack` and `c.known.floor` tweaks become direct field writes. `processSample` calls `process` with the linking and then `endRun`, and its comment now says "a run of its own".

The tests should still pin down the same behaviour. An attack arms the hold and a second hold capped through `shortestSecondHoldCap`. The attack step is the plain one-pole at a jump of 0.5, and lands exactly on the level when it would overshoot. The release holds for the hold count, then walks stages 1 to 3 using the programme's fractions. With stage1 at 0.5 and floor at 0.99, the envelope never falls faster than the floor, giving 0.99 from 1.0. The AutoRelease tests that go through `processSample` should keep passing unchanged, which shows the run-based path behaves as the pass did.